The renderWavFromCues declaration puts one parameter on each line. That layout no longer matches the house formatting now applied across the project, which packs arguments up to the column limit. It should be reflowed so a formatter run leaves the header unchanged and diffs stay free of layout-only noise.

Today the header declares renderWavFromCues with each of its seven parameters on its own line. The surrounding code is being brought in line with one formatter style. That style packs arguments to a wider column limit, joins short one-line bodies, and sorts includes. The definition of the same function in its source file is being repacked the same way. If I leave the declaration as it is, the header and the definition disagree in layout, and the next formatter run would rewrite it anyway.

This is purely a layout change. The parameter types, their order, the names and the return type all stay exactly the same, and so does the comment describing the WAV output and the 2^31-sample refusal. No caller needs to change, and no behaviour changes. The right check is that the project still builds and the existing renderer tests pass unchanged. A formatter check run over the header should then report nothing.